In the batch import window, the "Goes to" column is filled once, from the plan, before anything runs, and it never changes. When a song in the batch fails, the next new song takes the sample it leaves free. The window still shows the planned destination for that song, so after the run it names a sample the song did not go into. The column should show where each imported song actually ended up. It should also be wide enough to show the full text, so that users can trust the report and find their songs afterwards.

Today `SongText` takes the pack and reads the archive name through `Pack.Archives(Song.ArchiveIndex)` each time it builds a "Goes to" text. It is only called from the `TBatchRun` constructor, over `FPlan`, so each row's Song text is the planned target. `RowText` later fills in Loudness, Gain and Result from the finished `TSongResult`, but it leaves the Song text as planned. Since a failed song leaves its new sample to the next one, an imported song's real stream and sample can differ from the plan, so the row is wrong.

The fix is to rebuild the Song text in `RowText` from `Song.Song` when the state is `Imported`. I would rather not read the pack from `RowText`, because the run is working on the pack while rows are redrawn. So I read the archive file names once in the constructor into a new `FArchiveNames` vector, before the run starts. `SongText` then takes that vector and indexes it with `at`. I assume the archive indices the run reports already exist when the run starts; that still needs a check against how the run picks archives. Failed or skipped rows keep the planned text, which is fine since they went nowhere. The header needs the new member. The "Goes to" column should get wider, since "(new, in …)" texts are long. Separately, the caller should refresh descriptions after a batch, because tags can make new ones.

The test should put the broken file before a new-sample song. It should then check that the later song's row shows sample `Samples` rather than the planned `Samples + 1`, and that the stream ends with `Samples + 1` samples. It should also check that the description lands on the sample that was actually used.